Nearly every window test begins by building a form fixture and then calling Form_Load by hand, and several repeat the same clicks to start a game. This boilerplate is easy to get wrong and hides what each test checks. Tests should be able to get an already-started window in one step.

Today the rendering tests, titleScreenAsDrawn and colourPanelShowsEveryPreview, each create a FormFixture and then call f.form->Form_Load() before doing anything else. The resize, panel and shared-files tests do the same. Some also repeat the sequence Command1_Click(0), HScroll1->setValue, Label4_Click(1) and three timer ticks to start a game. The warning strings built from the title and message constants live privately in one test file, although other tests probably want them too. I'll add a StartedForm to the shared fixture header. It derives from FormFixture, forwards any constructor arguments and runs Form_Load in its constructor. I'm deriving rather than adding a flag to FormFixture so that the tests that need an unloaded form keep the plain fixture, and a StartedForm still works where a FormFixture* is expected.

In this file only the two fixture lines change. The rest of each test stays as it is, including the 73 ticks, the 1024×768 size check and Command1_Click(2). startGame and playToGameOver, along with the moved warning constants, go into the same header. Callers in the other test files switch to these helpers. Each test must still pass with exactly one Form_Load, because a second call would probably change what is drawn or which warnings are recorded.